When another program calls Play, Pause or PlayPause over the MPRIS interface, the play switch may copy the time code to the clipboard. If that ends in a message box, the D-Bus caller gets no answer until the typist dismisses it, and the caller hangs or times out. The caller should be answered before any box appears. A failure should come back as an error that carries the box's text.

Right now Play, Pause and PlayPause only check RefusedWhileBusy. Then they call form.PlaySwitchPressed or PlaySwitchReleased directly, and the reply goes out only when the method returns. Pressing the play switch may copy the time code, and a clipboard failure can show a modal message box. That box runs its own event loop, so the D-Bus reply waits on the typist. The actions adaptor's CopyTimeCode and SetBookmark have the same problem, and I am routing them through RemoteControl::AnswerBeforeAnyBox at the same time. The new wrapper asks the form to announce its next box and answers the call just before the box shows. A box with OkOnly or AbortRetryIgnore buttons gets an error reply under the given name, with the box's text. Any other box gets a plain reply, and the question stays in the window.

For the play methods the right error is the clipboard one, kErrorNotCopied. I considered RunAfterReply, but that would hide a real failure from the caller. In PlayPause the playState check has to stay inside the lambda, so that the branch and the switch call both run under the announcement. A test should make the clipboard copy fail during Play and check two things: the caller receives org.quillmark.Error.NotCopied with the box's text before the box is dismissed, and a normal Play still gets its ordinary reply.